When the connection drops after a billing-log file upload request has been handed to the link, the request is lost. The file task then waits for the full request time-out before sending again. A refused request should instead be sent again at the task's next step, so uploads are not held up.

Today the link's sendRequest only logs the refusal and marks itself not ready. The lost request stays in the manager's table until it expires, and then the file task's onHttpRspTimeout runs. The wider fix is already taking shape. sendRequest will report failure, and the posted closure will pass the refused msg_seq into a second inbox. handleReplies will look up the callback, call a new onHttpReqRefused, and erase the entry, so the time-out never fires for it. The task base gets an empty virtual, and the callback forwards to it. For BillingLogFileTask I don't reuse onHttpRspTimeout. A refusal is closer to a send that failed than to a missing reply, and I don't want whatever the time-out path does applied here.

So the handler only clears m_waitRsp and logs the file, step and seq at debug level. m_step stays put, so the next doStep repeats the same step under a fresh msg_seq. The guard on msgSeq != m_msgSeq or !m_waitRsp drops a refusal for an old or already-answered request. A test should pin three things. A refused upload request is resent at the next step with a new seq. No time-out callback follows for it. A stale refusal changes nothing.